Two copies of the game can run at once against the same data directory, and nothing stops them from writing the state there over each other. Separately, an output path given to the game (for a recording, a screenshot or the state) can name a FIFO, a device or a directory, and a write to it can hang the game. I want two things. One copy should wait briefly for the other, then give up with a clear reason. Unusable output paths should be refused up front with a readable reason.

Today this header offers only file helpers such as removing stale temp files and data files, plus a test hook for the sync call. There is no check on an output path, so a write can block on a named pipe or a device. There is also no cross-process exclusion around the data directory. I am adding a check that accepts a plain file, or a new name in an existing directory, and reports why anything else is refused. On POSIX it uses stat and S_ISREG plus a write-access test. On Windows it uses the file attributes. Read-only files are refused too.

For exclusion I am writing a small FileLock class around flock on Linux and LockFileEx on Windows. I don't want a pid file, because the system drops these locks when the holder dies, however it dies, so a crashed game never leaves a stale lock. Lock polls until a timeout rather than blocking without limit. DataFiles calls it with a few seconds' wait, and the host exposes it as LockFiles and UnlockFiles. Tests should pin down a few cases. A second holder should fail within the timeout, and relocking should work after Unlock. A FIFO, a directory and a missing parent directory should each be refused with their reasons.